The note (发音) dialog's melody list shows only raw two-character codes such as "84" or "F1". A user cannot tell which pitch or length a code stands for in the chosen range without decoding it by hand. Nor can they hear the melody before accepting the dialog. Each list entry should show its pitch name and beat length in the current range next to the code, and that text should update when the range changes. A 试听 button should play the melody and, while it plays, stop it. The stored melody text must stay exactly the codes.

Today TFormFaYin keeps each melody piece as a list item whose text is the two-byte code. LoadMelody cuts GBK text into those pieces, and MelodyText joins them back, so anything that is not a note code still makes the round trip. The meaning of a code depends on the range in ComboBox1, so I can't bake it into the item text. If I did, MelodyText and anything that reads the entries would break, and changing the range would leave stale labels. So I'll leave the items alone and install an item delegate that formats each code using the live Range(). A piece that is not a code is shown as it is. RefreshRange then has to repaint the viewport, because the delegate reads the range at paint time. The length names should come from ComboBox2's own entries so the two never drift apart.

For listening, I'll add MelodyNotes. It parses each entry, drops anything that is not a note, and hands the rest to the same PlayMelody routine the preview uses, at DefaultTempoBpm, starting from 0. That keeps the pitch mapping in one place, and it gives tests a value they can check without any audio. Button7 toggles between play and stop and relabels itself through ShowPlaying. I'll create the player lazily on the first click so that opening the dialog never touches the sound system. If no output device exists, playback should fail quietly with only a tooltip, not a message box. The dialog's finished signal must stop playback however the dialog closes.

Tests should pin down the displayed text in two ranges and that the entries and MelodyText are unchanged. They should check that the longest label fits beside the scroll bar and that MelodyNotes gives exact timings. Clicking with or without a device must never produce a modal dialog.